When a word list is made from texts with tag treatment switched on, the rows counted under a tag come out without that tag's category, colour or tag number. Users who rely on tags to group or highlight words cannot see which tag a row belongs to, even though the counting workers knew it. Each such row should show the tag's display text as its category, the tag's colour and its number, as it would in a single-threaded run. This should hold in batch mode too, with each result carrying only its own tags. Lists with tag treatment off should be unaffected.

Today `MakeFromTexts` runs the per-text workers, merges each result's counter into `overall`, and then `FillWordList` builds the rows from `overall` alone. Each worker result already carries `r.tag_numbers`, but nothing collects it, so whatever tag a worker saw is lost once the counters are merged. `FillWordList` then checks lemmas and removes stop words inline, counting types and tokens before and after, and nothing in that path ever sets a row's category.

My plan is to keep a `std::map<UString, int32_t>` of tag numbers next to `overall`. I clear it in `new_result`, so each batch result starts empty, and I merge each text's map into it as that text is merged. `std::map::merge` keeps the existing entry on a duplicate key, so the first text's number wins. That is fine as long as every worker numbers tags the same way, and that is the assumption everything else rests on. I then pass the map into `FillWordList`, which changes its signature, so the declaration in the header must change as well.

To turn a number back into display text and colour, I need a tag handler that numbers tags exactly as the workers did. Rather than keep a handler alive from the run, I build a fresh one the way the workers do. I use `setup.make_tag_handler` when it is set, and otherwise `MakeWorkerTagHandler(setup.run->Settings())`. If neither is available, or tag treatment is 0, or the map is empty, I return early. I set `fUse_Unicode` on the handler so that `TagToDisplay` returns UTF-16 text, which I can wrap in a `UStringView` for `SetACategoryAndColourAndTagnumber`. The stored numbers are one-based, so a value of zero or less means no tag and I skip it. I pass the number minus one to `TagToDisplay`, and if that gives no text the number is not one of this handler's tags, so I leave the row alone. The lookup key depends on the treatment. When `tag_treatment` is 2 the tag is the word itself, so I key on `data.word`. Otherwise I key on `data.prefix`.

Ordering matters. I set categories right after the rows are added and before `CheckLemmas` and stop-word removal, so lemma joins and zapping work on rows that already carry their tag data. I keep the tagging as a file-local helper, not a list method, because it needs the word-count setup and the handler factory.

While I am in `FillWordList`, I replace the inline stop-list block with `words.RemoveStopWords(stats)` on the list. The imported-word path needs the same removal and stop-list statistics, and the list method also marks the frequency index stale. The type and token counts reported through `SetStopListInfo` should stay as they were, and `RebuildFrequencyIndex` still runs afterwards. Since `FillWordList` now depends on `TTextTagHandler` and `MakeWorkerTagHandler`, I include the worker tag handler header.

Tests should count texts containing tags with tag treatment on and check that tagged rows get the expected category text, colour and tag number. They should also check that untagged rows stay plain. For treatment 2 the key is the word, and otherwise it is the prefix. With treatment 0 no row gets a category. In batch mode, one result's tags must not appear in the next. Multi-threaded runs should give the same categories as single-threaded ones. Finally, a stop-listed run should still report the same removed type and token counts as before.